The old-format (.xls) reader drops everything about how a sheet looks, keeping only values. Number cells come through without their display format, so percentages, currencies and fixed decimals read as bare numbers. Blank cells that carry a format are lost. Column widths, hidden columns and merged ranges also disappear. The .xls reader should report each cell's number format, whether built-in or defined in the workbook and including codes with non-ASCII characters such as the euro sign. It should keep formatted blanks, and give column widths and merged ranges the way other readers do.

Today readGlobals collects only the shared strings and the sheet entries. SheetReader turns NUMBER, RK and MULRK records into numbers and ignores the style index each of them carries at offset 4. BLANK, MULBLANK, COLINFO and MERGEDCELLS records fall through unhandled. So the style information is in the stream, but no record ties a cell to a format code, and the sheet-level layout records are never looked at.

A cell's format is resolved in two steps. Each XF record names a format id at offset 2. A FORMAT record maps an id to a code string, and ids without a FORMAT record fall back to a built-in table. I plan to gather FORMAT records into a map and XF ids into a list while walking the globals, then resolve them after the loop. Resolving inside the loop would fail whenever an XF comes before the FORMAT it names. The result is Globals::xfFormats, a flat list indexed by style. Then every cell record only needs a bounds-checked lookup, and the sheet pass never has to know about FORMAT records. Codes pass through numberFormatCode, and ids without a code use builtInNumberFormat. Both probably live in a shared number-formats module that should be checked for how it treats "General" in any letter case, and for locale-dependent currency ids like 7, which should come out as an empty format.

On the sheet side, number() and add() gain the style index. MULRK reads it per entry at 4 + 6 * i. BLANK and MULBLANK go through a new blank() path. A blank is only worth a cell if its style resolves to a non-empty format, so a style-0 blank or one with an unknown index is dropped. MULBLANK holds two bytes per column after the four-byte header. COLINFO gives a range of columns, a width in 1/256 character units and flags. I plan to convert the width with the shared column-width helper so the .xls widths agree with the other readers. The hidden flag becomes a width of 0. Columns past the sheet limit are clipped, and a COLINFO too short to hold a width is ignored. MERGEDCELLS holds a count followed by ranges of four 16-bit values. A declared count larger than the record holds must not read past the end, and ranges outside the grid should be dropped.

The record-type constants for COLINFO, MULBLANK, XF, MERGEDCELLS, BLANK and FORMAT go next to the existing ones. The reader also needs the map and algorithm headers.

Several edge cases matter. A style index of 999 is past the XF list and must yield no format rather than an out-of-range read. A FORMAT string stored as UTF-16 with the euro sign must come out in the single-byte form the rest of the reader uses, so the euro becomes 0x80. Column ranges that begin at 254 and run to 300 should produce only columns 255 and 256 in one-based terms.

The test builds a globals stream with three FORMAT records, one of them wide, plus sixteen default XFs and six more. A sheet stream then mixes NUMBER, RK, MULRK, BLANK, a truncated BLANK, MULBLANK, four COLINFOs and a short one, and a MERGEDCELLS. The test should pin down the exact cell list and order, including which blanks survive. It should check each format string, including the empty cases for the currency id, the missing style and "general". It should also check the width list, including 36 for 9398 units, 8.43 for 2340, 0 for hidden and the clipped tail, and the merge list with the declared count exceeding the data.